In the circular view, the overlay cards, such as the mini preview in the corner, are placed without knowing where the dial's "0° · 12 点钟" start marker and its label really are. On some canvas sizes they can crowd or cover that label. The overlays should keep clear of the start label as it is actually drawn, with the painter and the placement code agreeing on the marker's geometry.

Right now `CircularPainter::_startMarker` puts the marker tip at `tickR()` plus a private `dial::markerGap` above the centre. It draws the label a further `dial::markerLabelRise` above that tip, in an 11/600 font. These two offsets live only in the painter's local `dial` namespace, so nothing else can tell where the label lands. The overlay placement, meanwhile, works with a fixed preview top. For it to avoid the label, it has to compute the same position from the layout, the view state and the label's font metrics. If I copied the numbers into the overlay code, the two would drift apart the first time someone tweaks the marker. So I am moving the gap and the rise into a shared `circularGeom` set of constants that the layout side exposes. The painter will read `circularGeom::startMarkerGap` and `circularGeom::startLabelRise` and drop its own copies. `markerHeight` and `markerHalfWidth` stay local, because only the triangle drawing uses them.

What the painter draws should stay the same, as long as the shared constants keep the old values; that still needs checking. On the overlay side, `placement()` will measure "0° · 12 点钟" with `appFont(11, 600)` so it matches the text the painter draws. Tests should check that the preview still fits below the label at several dial sizes.